When the program starts and offers to resume an interrupted race, the operator has to answer a yes/no question. Cars keep crossing while it is open, and the lap-key presses made during that time are lost or applied before the race has been restored. Those presses should be kept. If the race is resumed, they should count with the times they were pressed, and the status bar should say how many were taken over. If it is not resumed, they should be dropped.

The lap keys should also do more with modifiers. Shift+F-key should count a press even within the key lock. Ctrl+F-key should select that car's latest crossing in the pass log, and pressing it again should select the one before. Ctrl+F-key must do nothing while a question or dialog is open.

Today `OfferResume` puts up `AskYesNo` and only calls `ResumeRace` with the journal's events once the operator says yes. The lap-key filter watches the whole application and stamps key presses as they arrive. So while that modal question is up, F-key presses probably still reach `PressLap`, which hands them straight to `Session.Press`. At that moment the session does not hold the resumed race yet. The press lands on the wrong state, and `ResumeRace` probably throws it away when it rebuilds. The crossings a timekeeper makes while reading the question are exactly the ones nobody wants to lose.

I will make `OfferResume` open a waiting list before asking. `PressLap` checks it first and, while it exists, only appends the car, the stamp and the over-lock wish. After the answer, I take the list out with `std::exchange`, which also closes it, so replaying does not queue the presses again.
- On no, the race is marked interrupted and the list is simply dropped.
- On yes, I resume first and then feed each waiting press through the normal `PressLap` path with its original stamp. Before each one I call `Session.ReleaseKeyLocks(stamp)`, probably so that a lock carried over from the resumed events cannot swallow a press made before the operator could even see the race.
- One `FlushJournal` afterwards hands everything over.
- The status bar reports "1 Druck …" or "%1 Drücke …" only when something was waiting.

Ignoring presses while any modal widget is up would be simpler, but it loses real crossings. Resuming before asking is not possible either, because the question decides whether to resume at all.

The modifiers come in at the same point. The filter now reports a kind with each lap key, and a new `LapKey` dispatches on it:
- A plain key becomes `PressLap(car, stamp)`.
- Shift becomes `PressLap` with `overLock` set, which goes on to `Session.Press`.
- Ctrl becomes `FindCrossingOfCar`. The filter checks Ctrl before Shift, so Ctrl+Shift counts as find.

Find must not run while `QApplication::activeModalWidget()` is set, because selecting in the pass log from behind a question or dialog would pull its keys away. Shift presses made during the resume question are queued like any other, so the list keeps `overLock`. The header needs `LapKey`, the default `overLock = false` on `PressLap`, and the waiting list member. The filter's callback has to be wired to `LapKey`; that wiring still needs a look.

Separately, the latest-press line changes. Every `Desk->ShowLatest(LatestPressText(...))` here becomes `ShowLatestPress(id)`. That function records which crossing is shown, so Enter can confirm a held or locked press from it.

Tests should pin down:
- A press during an open question is counted after resume, with its original stamp and in order.
- A declined resume records nothing.
- A Shift press within the key lock is counted where a plain one is not.
- Ctrl+F-key behind a modal dialog does nothing.
- The status text is singular or plural by count and stays silent when no press was waiting.